Code that only needs to read the demo's per-frame state asks the whole demo for it: the camera, the path and its current row, the mirror list, the cube map refreshed this frame, and the colour and depth targets. The study overlay and the tests therefore depend on the full demo when they only need to look. The demo should offer one read-only view of that state, used by the overlay and the tests, while still handing out the camera for the study controls to steer. Every existing frame-order expectation must hold unchanged.

Today the frame-order tests read state straight off the demo object. They use `demo.refreshed()` to check which renderer updated its cube map, `demo.camera()` for the view, previous view, position and path time, `demo.path().step` for the current row, and `demo.mirrors().size()` to size the study controls. The same accessors probably serve the study overlay. The demo therefore shows readers everything, including what they must not touch, and the overlay code is tied to the whole demo type.

The demo's read-only face is moving into a view object reached through `demo.view()`. The overlay's fact gathering is being rebuilt to take that view rather than the demo, so the accessors the tests relied on now live on the view. The test file has to follow. `refreshed`, `camera`, `path`, `mirrors` and, elsewhere, `depthTarget` and `colorTarget` all become calls through `view()`. The values and their meaning should not change. `refreshed()` still returns -1 on a held frame and otherwise the index of the renderer whose turn it was, which the first test compares against `expectedRenderer[frame]`, as it does `parts().rotationIndex`.

One call keeps the demo accessor. The study controls' constructor takes a `Camera&` it will later overwrite when the user flies, so it gets `demo.camera()` straight from the demo. Only the mirror count it is given now comes from the view. My guess is that the demo keeps a writable camera accessor for exactly this, while the view exposes the same camera read-only. I should check that both refer to the same object. If they did not, the flown-frame checks would compare a steered camera against a stale copy. Those checks are that the view's camera `view` and `position` equal `flown.pose`, and that its `previousView` equals the view captured before the flight.

In the same pass the study controls stop taking a nullable `Framing*` and take a `SceneFitting` by value. Free-flight speed and the F key's framing now depend on `fitting.ownScale`. This test passes only the camera and mirror count, so I expect the third parameter to have a default where `ownScale` is false. That matches the old null framing, and the speed stays at its default. The scene-scale test that used to pass `&framing` has to build a fitting with `ownScale` set and the framing copied in. Several includes elsewhere move from `app/` and `scene/` into `fit/` and `paths/`. The path table is also renamed to `RowCount` and `table`, so I should check anything else still using `StepCount` or `steps`.

The edge cases worth keeping in the tests are the ones the frame-order test already guards. A paused frame must leave rotation, clock, smoke, path row, path time and the light's x untouched, must draw identical pixels twice, must not blur, and must refresh no cube map. A flown frame must advance the renderer turn and the light but not the path, and must blur from the frame before. Flying on while paused must blur from the flown pose. None of these assertions change in intent; only the route to the data does.

So the test should pin down that reading through `view()` gives the same answers the demo's own accessors gave. The moving-state tuple is captured through the view's path and camera. The held-frame `refreshed()` of -1 and the zero-blur condition are read through the view. The camera the controls steer is the very one the view reports. If the view copied the camera instead of referring to it, the `previousView` and pose comparisons after a flight would fail. That makes those comparisons the checks that matter most here.